When a filter is applied to a table, the whole table is read from the database and then filtered in memory, even when the database could have narrowed the rows itself. On large tables this is slow. Only the rows a filter might match should be read, and the filter then applied to them as it is today.

Today the store offers `readTable`, which reads a table whole. It also has `readRowsFast`, which runs a given SELECT straight through the SQLite handle and binds a `std::vector<qint64>` of keys to its parameters in order. `readChanges` uses it for chunks of keys. I want a read that takes a `FilterExpression`, asks it for a narrowing WHERE clause plus its bind values through `narrowingSql`, and runs that through `readRowsFast` ordered by the table's key. The filter is still applied afterwards, so the clause only has to cover every match, not pick them exactly. If the clause comes back empty, or there is no SQLite handle, it falls back to `readTable`.

Filter values can be text, doubles or integers, so the key vector no longer fits. I am switching `readRowsFast` to a `QVariantList` of binds. Strings bind as UTF-8 text with `SQLITE_TRANSIENT`, doubles as doubles, and everything else as int64. `readChanges` then has to build its chunks as variant lists. Tests should check that narrowed reads return the same rows as a full read followed by the filter, and that a filter the engine cannot narrow still reads every row.